The seal helper's shared state is public today. Every part of the component and every test reads and writes its fields directly: the modified flag, the container name, the user PIN, the certificate items, the picture URL and so on. We want that state kept private to the helper's operations. Code outside should only see what the operations leave behind, through a narrow read surface with a few deliberate setters. The headers are also moving into topic folders (common, format, component, libraries). The certificate seal tests must keep building and keep checking exactly the same behaviour after both moves.

The certificate seal tests reach straight into the helper. They reset `documentModified` to false before verifying and before showing the certificate box. They compare `containerName` against the seal name. They check that `userPin` is empty after a login. They read `certificateInfo` by index. In one case they write "earlier" into every entry of `certificateInfo` through a non-const range loop. They also include `PicturePaths.hxx` and `ShapeAttributes.hxx` by bare name. Once the helper header moves those fields under `private:` and the headers sit under `common/` and `format/`, none of this compiles.

I could make the fixture a friend of the helper, or keep a test-only public section. Either way the tests would stay tied to the field layout, which is what the header's new comment argues against: the operations keep their state to themselves. The helper now offers getters for everything the tests read. It adds setters only where an outside caller really changes state. Here that means `setDocumentModified`, `setContainerName`, `setCertificateInfo` and `setSealPictureSize`. The certificate dialog code already goes through the same calls, so the tests use the path production code uses. Each read becomes the matching getter: `getContainerName()`, `getUserPin()`, `getCertificateInfo()`. The two writes of the modified flag become `setDocumentModified(false)`.

The one awkward spot is the test where the second date fails. `getCertificateInfo()` returns a const reference, so the old in-place loop cannot work. I build a fresh `uno::Sequence<OUString>` with the current length, fill it with "earlier" using `std::fill`, and hand it to `setCertificateInfo`. Taking the length from the helper keeps the test independent of how many items the helper declares. The point of the test is unchanged: items read before the failing date keep their token values, and the rest are left alone. The later `items` binding becomes a const reference to the getter's result, which is fine because it is only read. I still need to check that `<algorithm>` is reachable in this file.

In the docx round-trip test, the seal shape's picture was addressed as `"file://"` plus the picture path. Plain concatenation does not escape anything, and on some platforms it probably does not produce a valid URL. While I am touching the file, I switch to `fileUrl(pictureFile(...))`. That keeps the URL conversion in one place in the test support code. I need to confirm that helper exists in the fixture and does a real system-path-to-URL conversion.

Other files move in step. The component lifecycle test checks a fresh helper's initial state, and it switches to the getters too, including `isLibraryReady`, `getSealPosition`, `getSealPictureSize`, `getMenuInterceptor`, `getDocumentFrame`, `getToolkit` and `getPictureURL`. The certificate dialog code moves to the accessors and to the prefixed include paths. `readUserField` now returns an optional instead of using an out parameter, and its callers need a look as well.

Every assertion in this file should say what it said before. The same notices appear with the same status numbers. The seal shows as MONO when invalid. The container name is adopted from the selected seal and later replaced by the token's label. The PIN is gone after a failed login. A test run with unchanged expectations will show whether making the state private is a pure refactor that has not changed any behaviour.